The document commands class, and the recent-files list and style document it uses, still carry names in an old component style: ANewExecute, AOpenExecute, ASaveasExecute, FormCloseQuery, FileDropDrop, MRUListClick, and members like LoadStyleValues and AddFile. These names describe menu actions and form events instead of what the code does. They also clash with the Qt camelCase used in the rest of the codebase. Please rename the public commands and their collaborators to readable, conventional names that say what each command does. Behaviour must stay exactly the same, including the unsaved-changes prompts and the existing tests' expectations.

DocumentCommands holds the whole-document operations. The new command asks whether unsaved changes may be discarded, clears the values, requests the empty movie, drops the file name, retitles and marks the document clean. Open asks the same question, then prompts for a name. Save falls back to Save as when there is no file name. Open-style-file loads the values, sets the name, writes style.txt, adds the file to the recent list and marks the document clean. The close query, drop handler and recent-file handler all route through the same save-changes check. The logic is fine. What is wrong is the naming: action-object suffixes like Execute and Click, leading capitals, a parameter spelled Filename, and a recent-files type whose name is an unexplained abbreviation.

I am choosing a straight rename over adding wrappers or keeping the old names as aliases. The class is small, its callers are few, and aliases would leave two vocabularies alive. The names follow intent: newDocument (since "new" is a keyword), open, save, saveAs, compare, openStyleFile, querySaveChanges, queryClose, openDroppedFiles and openRecentFile. The recent-files type becomes RecentFileList, and its add method becomes addFile. On StyleDocument, ClearValues, LoadStyleValues and SaveStyleValues become lower camelCase. The same sweep in StyleDocument also renames the table, reader and record accessors. pDefault becomes value, which the tests use.

I have to keep the control flow identical. That includes the early return in save that delegates to saveAs. It also includes the Yes branch of querySaveChanges, which calls save and then returns whether the document is no longer modified. That way a cancelled or failed save keeps the values. queryClose still returns untouched when the document is unmodified, and otherwise takes the answer from querySaveChanges. The drop handler keeps its scope guard, so bringToFrontRequested fires even when the prompt is refused or the list is empty. Only the first dropped file is opened. The recent-file handler keeps asking before opening.

Other things have to move with this. The header declarations and the member type must change, along with the include of the recent-file list header. The StyleDocument method names must change, and so must the recent-list class itself and its addFile. The tests call these methods directly and need updating. Menu, shortcut and signal wiring in the main window probably connects to the old method names too; that still needs a look, because any leftover reference will just fail to compile. That is the useful side of doing this as a rename: the compiler finds every caller.

Edge cases are unchanged by design. An empty drop list still brings the window forward without prompting. The "Untitled" message text in saveChangesMessage stays as it is, typo and all, because the tests compare it exactly. An unwritable save path still raises the "Cannot create file" error and leaves the document modified with no file name.

The existing tests are the guard here, and they only need the new names. They pin several things. New on an unchanged document asks nothing and clears the values. The prompt answers either save, discard or cancel. A titled document saves without a dialog. A failed save keeps the values and the modified flag, and also keeps closing blocked. The values helper now reads value() per record, so the joined strings like "11|20|" must come out the same as before. If they all pass unchanged apart from the identifiers, the rename has not altered behaviour.